When the program has to end for a repair, the repair run should start only once the program has really ended, after every note is saved and the forms are gone. This should also hold when the damage turns up while the program is already closing, for example during the save at exit. Unattended runs and termination signals should never start a repair run.

Today endForRepair sets m_repairAfterClose and calls quit(). closeEvent then calls startRepairRun right after QCoreApplication::quit(), unless a termination signal was requested. That starts the new instance while this one still has its event loop and forms alive. If the damage is met while the program is already closing, say during FormClose, endForRepair calls quit() again on an ending program. The closeEvent check comes only after FormClose, so the run still starts from closeEvent before the program has ended. Unattended mode is not considered at all.

I will replace the flag with m_repairAtExit. endForRepair only sets it, and calls quit() only when m_closed is false. A const repairAtExit() answers whether the run is due: the flag set, not unattended, and no termination signal. runTackly reads it after exec() and calls startRepairRun after destroyForms(). closeEvent still clears the flag when the person stays at the unsaved-notes question. Tests should check repairAtExit() rather than spawning a fake script.